The whole-number step code repeats the same signed 64-bit arithmetic by hand in several places: taking a magnitude, negating in 128-bit two's complement, and forming a signed wide product. The copies can drift apart and are harder to check. Each of these operations should be defined once and shared, with results unchanged.

Right now `parts` multiplies `m` by `m_aMagnitude` and, when `m_aNegative` is set, flips both words and adds one inline before adding `m_c`. The constructor computes the magnitude of `factorOffset` with its own `0 - cast` ternary. `decliningMonths` has a lambda that redoes both magnitudes and the conditional negation. `yearsFrom` has yet another magnitude lambda. I'm moving these into the wide-arithmetic header as `magnitudeOf`, `negated` and `multiplySigned`, and pointing every caller at them.

In `parts` I keep |A| and its sign stored separately instead of calling `multiplySigned` on each step. This is the hot path, and the stored magnitude spares a recomputation, so I only swap in `negated`. The edge cases are INT64_MIN, whose magnitude has to come out as 2^63 through the unsigned subtraction, and a zero product, which must negate to zero. Tests should cover signed products for all four sign combinations and both extremes, and compare them against the old inline results.